ASCII DXF reading scans each numeric value twice. The tokenizer first checks that the text is a plain decimal, and then toDouble parses the same text again when the value is used. Numeric groups are most of a file, so this costs time. Each plain number should be read only once, and the values must stay exactly the same.

Today, nextAscii runs isPlainDecimal over the value of every numeric group. That check only decides whether the text is wholly a number. Later, toDouble(Group) sends Text groups through toDouble(string_view), which trims the text and runs parseSimpleDecimal over the same characters before falling back to from_chars. So nearly every number is walked twice. parseSimpleDecimal already accepts the plain form and is exact for up to 15 digits. I will make it public under the name readPlainDecimal. The tokenizer can then store the result in group.real and set a realRead flag, and toDouble(Group) returns real when the flag is set. Then the value is the same as before by construction.

This replaces the old check, so I have to make sure the two accept the same inputs. isPlainDecimal had no digit limit, so a plain decimal with more than 15 digits now goes down the non-plain path. That path still accepts it through startsAsNumber and isWhollyNumber, but I should confirm it is not counted as a repair. Text groups with no numeric code never set the flag. Because Group is reused, nextBinary must clear realRead, or a stale flag would be left behind. Tests should compare toDouble(Group) with toDouble(text) for inputs such as "-12.5", ".5", "3" and a 16-digit value. They should also check that a binary group read after an ASCII one does not return the old real.